Extracting an entry to a name where nothing exists yet goes through the same path as overwriting an existing file. It writes a temporary file and then renames it into place. For the common case of a fresh name, the file should simply be created at that name. Stale leftovers in each folder should be checked once per extraction, not once per file, so large archives extract with less filesystem churn.

Today the extraction state keeps the folders of the current path open, the umask, and the archive's device and inode. Every prepared file gets a ReplacingFile, which means a temporary file plus a rename, even when fstatat finds nothing at the name. I want free names to go through platform::NewFile instead. That file takes its name by a link, so there is nothing to rename or clean up. NewFile looks for leftovers in the folder, and repeating that for every entry in the same folder is wasteful. So this shared state should carry a platform::SweptFolders record of the folders already looked at, kept alongside the other per-extraction state.

The entry code then chooses between the two kinds of file depending on whether the name was taken. It passes &d->extraction->swept, or nullptr when running with a local one-off extraction. Calls that reached out->fd() or setMode need to go through a single descriptor, now fd() on the prepared file. A test should cover a fresh name and an existing name in one folder, and check that failure leaves the existing file untouched.